The generated series used by the native cross-checks have no family that covers rises whose difference overflows. Series with values near the ends of the double range exist, but none pairs a large value with a negative partner so that v_later − v_earlier rounds to ±inf, or only just stays finite through a round-to-even tie at the edge of the range. The visibility builders have pruning bounds that can break when a rise overflows. Those cases need to be generated and checked against the reference procedure, with both signs and both orders.

The families header builds a list of NamedFamily generators: lines, V shapes, plateaus, ties, decimal ramps, near-extreme values, subnormals, NaN and ±inf in runs, and walks and noise. The closest to the overflow question is "mixed magnitudes", which scales gaussians by powers of ten up to 10^300. Hitting a rise that overflows by exactly a rounding tie that way is very unlikely. The native code's bound for blocking samples assumes each rise is within u of v_hi − y0. That assumption fails when the subtraction rounds to +inf: h becomes +inf and no finite sample can block. I am guarding that in the builder with rise_top == kInf and with finiteness checks on g_first and g_last. Random data will almost never reach those guards, so I need a family aimed straight at the boundary.

I add a function, overflowing_rises, so the arithmetic is not buried in a lambda. The background is ordinary: small integers from −3 to 3 about a third of the time, gaussians otherwise. Over that I place 1 + n/8 pairs at random indices i < k. Sometimes k is forced to i+1 or i+2 so the pair sits adjacent or nearly so. I take b = 2^1023 + m·2^971 with m < 2^51. Then max − b is exact, and so is adding 2^970. I set a = −((max − b) + 2^970) + j·2^970 with j in −2..2. That makes b − a = 2^1024 − (1 + j)·2^970 in exact arithmetic. At j = 0 this is the midpoint between DBL_MAX and 2^1024, and the tie rounds to even, which is +inf. At j = 1 the result is exactly DBL_MAX. At j = 2 it is a tie that rounds down. Negative j overflows. Roughly one time in six I replace a with something below −2^1023 so the overflow is clear. I mirror sign and order at random, so rises from the earlier to the later sample overflow to both +inf and −inf.

I also want samples whose rise from the earlier value stays finite while the rise to the later value overflows. So I often fill a short run of 1 to 3 values just before k. Each is below the later value by a multiple of 2^971, up to about 2^1019, which keeps the steps between them small. I only write such a run while k > i + 1, so it never overwrites the earlier endpoint. Finally I drop up to two lone values near ±(1 + t/16)·2^1023, sometimes less one 2^971 step. Those are extra huge values that are not part of a pair. For n < 2 I return the background unchanged, because a pair needs two slots.

The family is registered with the flag set to true, like its neighbours, right before "mixed magnitudes". I update the header comment to mention pairs whose difference overflows, including by a tie.

The variants check needs matching positions, or the slopes will not stress the code. Tiny gaps (2^-100) beside huge values make the exact slope enormous while the rise is finite, and huge gaps make it small. The origin has to sit at a low end of a pair so that tiny gaps keep their size. I add hand-made tie cases at the front of the check, plus a way to restrict generation to one family by name. The builder guards go in alongside this.

The tests should pin down four things. The j = 0 tie pair must stay visible, with a line value of +inf. The j = 1 and j = 2 cases must stay finite and be judged by the real slope. Mirrored signs must give the −inf counterparts. Every generated case must match the literal reference bit for bit.